The fuzz targets and the workbook reader do not match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments and initializer rows are laid out by hand. Reformatting is wanted so that a format check passes and real diffs stay readable. Behaviour must not change.

In the compile fuzz target, the documents table has its first row spaced unlike the second. The holdOnly call is split across two lines even though it fits within the column limit. Both points are layout only. The ten names, their order, the `data[0] % std::size(documents)` choice and the `asText(data + 1, size - 1)` argument must stay exactly as they are. I am letting the formatter decide the layout rather than hand-tuning it. That way the same rules apply across the other fuzz targets, ScratchProject, the pdoMapping helper and the xls reader. In those files the fixes are over-long string concatenations, calls, initializer rows and conditional expressions that need rewrapping, plus a misaligned parameter continuation in readXlsHere.

No string literal, condition or argument may change. That matters most for the error messages built from workbook.string() and strerror, which only get rewrapped. Nothing new needs a test. The existing fuzz targets and tests should behave the same, and the format check should come back clean.